Opening the records window is slow when there are many rounds. Every row is read with all its columns, including the session file and round, and every row is also copied into a ring of the newest 500. The summary and the 500 newest rounds should come out the same, built faster. Also, the records database should be opened, and a damaged one set aside, before any round can end.

Right now `showRecords` runs `forEachRow` over every row. `SummaryBuilder::add` looks each battle up in a `std::map` keyed by opponent order and name. It also copies every row into `latest_`, a ring buffer, and `finish` rotates and reverses that ring. So each row costs a full copy and its source columns, and each battle a map lookup, only so the last 500 survive. I'll let SQLite do that part. A `latest(n)` query orders by `ended_at DESC, id DESC` with a LIMIT. `forEachRow` gets a `withSources` flag that selects NULL and 0 in place of the file and round columns, so the summary pass is lighter. The `text` helper can return a `string_view` and skip one copy. There are only a few opponents, so a vector scanned with `find_if` and sorted once in `finish` can replace the map. The sort must keep the same ordering by order, then name.

The builder no longer fills `latest`, so a new `summarize(db, now, offset)` runs the pass and then asks for the latest rows. When the database can't be opened, the window still needs an empty summary. `kLatestRounds` becomes an int to match `latest(int)`, and the header comment should say the builder doesn't keep the latest rounds. The old builder test's `latest` checks have to go. A new test should write 600 rows and check that the counts match a direct builder. It should also check that `latest` holds 500 rows, from row 600 down to row 101. Separately, the app should open the records database in a zero-delay timer after the title screen.